The fuzz target catches the reader's exit on the first scene error and comes back to the target, but it gets there by jumping out of the reader's frames without unwinding them. C++ objects alive in those frames, such as the vector the target builds for the model file, are never destroyed. Their memory leaks and their state goes stale across fuzz iterations. An exit during reading should return control to the target with every frame between unwound properly. The target then cleans up the files and blocks the reader left, as it does now.

Right now `__wrap_exit` checks `g_reading` and that it is running on `g_main`. If both hold, it clears the flag and does a `std::longjmp(g_end, 1)` back to the `setjmp` in `LLVMFuzzerTestOneInput`. A longjmp across C++ frames skips destructors, so it is undefined behaviour whenever any of those frames hold non-trivial objects. The `std::vector<uint8_t> file` inside the guarded block is one of them, and `OV_BuildOVM` or anything it calls could hold more. The sanitizers used when fuzzing may also object to the skipped frames.

I will make the wrapped exit throw a small empty tag type and catch it around the same block that the `setjmp` guards today. The `setjmp`/`longjmp` pair and `<csetjmp>` go away. Unwinding then runs destructors normally. Control lands on the same path afterwards, `FreeWhatWasLeft()`, which still closes the noted files and frees the noted blocks. I choose a private tag type and catch only that, not `catch (...)`, so that no unrelated exception is swallowed. This only works if the exception can pass through the reader's C frames. Those objects probably need to be compiled with unwind tables (for example `-fexceptions` if they are C). I need to check the build for that, because otherwise the throw would terminate the process. The header comment needs rewording to match.

A test should feed a scene that makes the reader exit partway through reading. It should check that the target returns normally, that the next input runs cleanly, and that the leak sanitizer reports nothing from the vector or from the noted blocks.